Single-precision numbers read from text can come out one unit off. The token reader's single read converts the text to a double and then narrows that double to a float. When the nearest double lands exactly halfway between two singles, or below the normal singles, rounding twice can pick the wrong neighbour. Values should be read correctly rounded to whichever type the caller asks for. Out-of-range values should become infinity, and values below the smallest become a signed zero. Numbers should also be read in place, without copying the text, whatever their length or exponent.

Today the header offers two routes. One is a fast path, parseShortDecimal. It accepts a sign and up to 19 digits with an optional point and no exponent, and only when one multiplication or division is exact. The other is a slow path, scanNumber plus scanValue. It scans the text into a 19-digit mantissa. When that result is inexact, it copies the text into a std::string, changes d or D to e, drops the sign and calls from_chars. Everything produces a double. TokenReader::readSingle is just static_cast<float>(readDouble()), and that is the double-rounding bug. Every token with an exponent or more than 19 digits falls through to next() and parseDecimal, which costs a copy.

I want one in-place prefix parser, parseNumberPrefix, with a double overload and a float overload. It should be built on fast_float, which parses straight to either type with correct rounding and without a copy. It stores the value and sets stop at the end of the longest number the syntax allows, so "12.5e3xyz" stops before x and "1e" stops after the 1. It returns false, storing nothing, when no number starts at begin. The double overload takes an Exponents argument. The network parser used to scan with D allowed and then reject any field containing d or D. With kEOnly, "1d3" simply stops after the 1, and the existing stop != end check rejects it. I prefer this to keeping the short-decimal fast path next to a general one: two paths have to agree on syntax and rounding, and the digit-capturing parts argument that readSingle threaded through has no use once floats are parsed directly. readNumber becomes a template over double and float. parseDecimal gains a float overload, so inf, infinity and nan still read back for singles. Some callers already hold only a double, so I also add singleOf. It rounds that double to a single and re-reads the text only in the two cases where rounding twice can miss: an exact halfway point, or a value below the normal singles.

Other places need to follow. The network parser and its parseFields loop move to the prefix parser in kEOnly mode. numberAnswer drops its own blank-skipping and scan and calls Val(line). I still need to check that Val skips leading blanks and returns 0 for no number, as the old code did. Any other users of NumberScan or ShortDecimal have to be found and moved before those types go away.

Tests should pin down several things:
- A decimal whose nearest double sits exactly halfway between two singles reads to the correct single, both through readSingle and through singleOf.
- The same holds for a subnormal single.
- A value inside the double range but beyond the float range becomes a float infinity.
- A tiny value becomes a zero carrying its sign.
- A leading '+' is accepted.
- Stop positions are right for "1e" and "12.5e3xyz", and "1d3" is read whole in kEOrD mode but stops after the 1 in kEOnly.
- Long mantissas and large exponents parse in place to the same value as before.